The batch-run test fixture builds its own work folder, task file and data text before starting the program. Other tests need the same setup, and each copy drifts on its own. The wanted outcome is one shared setup that batch tests and other tests all use, with the same header, blank line and entry layout as today.

Right now BatchRun writes a later-run task file to data/task.tvl in its own WorkFolder. It builds the data text from the header "dl,dp,dm,dg", a blank line and each entry line ending in "\r\n", writes it, and starts a ProgramRun held in a unique_ptr member. Only after that does it apply the options. Other test files probably need the same "program running over a prepared folder" setup. A sibling test is starting to pull in write-fault helpers and would likely want it too. So I'm moving this into a shared base, ProgramOnFolder, which takes the header and the entry lines and owns folder and run.

BatchRun then derives from ProgramOnFolder. It passes "dl,dp,dm,dg" and the entry lines to the base, and keeps only the step that sets options. It drops its own folder and run members, and its remaining methods keep using the inherited names. I'm choosing inheritance over holding the base as a member so that run-> and folder stay unchanged in every existing method. Order matters here. The base constructor has to finish starting the program before the options are set, and base construction order guarantees that. Before relying on it, I still need to check that ProgramOnFolder is reachable from this header's includes. The existing batch tests should keep passing unchanged, and that pins down the header, the blank line and the "\r\n" line endings.